The library's public structures are being versioned by a leading size field, so that a caller built against an older, shorter efm8_report can still hand it in. Today efm8_describe reads the caller's report as if it were the current full layout. It should accept any size the caller passes and describe it correctly.

Today efm8_describe dereferences the caller's report directly. It reads command, result, transport_error and the other fields at the offsets of the current struct. Elsewhere the structures are gaining a size member: the session code now fills report.size = sizeof report, and efm8_options gets a size that may be 0. A caller compiled against an older header may pass a shorter report. Reading past its end, or trusting fields it never had, would be wrong. So I rename the parameter to given and copy it through report_in from engine/sized.h into a local full-size efm8_report. Then I point report at that copy, and the rest of the function, describe_transfer included, stays untouched.

The alternative is to check size before each field access inside the switch. That scatters version logic through the text-building code, and one central copy is simpler. Presumably report_in fills the missing tail with defaults, the way session_begin initialises reply, lock_value and signature_value to -1. I still need to look at what it does for size 0. A test should pass a report whose size covers only the early fields and confirm that the description matches that of the equivalent full report with defaults.